The Help menu can send a question by mail, but it cannot open the local help pages that ship with the program. A user who wants to read about command-line options, for example, has nowhere to go from inside the app. The Help commands should open the matching page from the help folder installed next to the program, in whatever viewer the desktop uses for local files, without bringing up the "no handler" prompt. The keyboard shortcuts help page also has to stay accurate: every command that has a shortcut should be listed there with the same key and menu text the app uses.

The Help handling today goes through the desktop URL handler. The existing test checks that ID_HELP_SUBMIT_QUESTIONS opens a mail URL whose text contains "subject=About Quorvane", and that the prompt about a missing handler has been asked once in the earlier part of the test. Local help pages should use the same path: find the installed help folder, build a file URL for the requested page and pass it to the URL handler. I want the location to come from the program folder, which the test can point somewhere else through the "AppFolder" value in CSettingsStore::User(). A path hard-coded relative to the executable could not be faked from a test.

The test creates a temporary help directory holding index.html and command_line.html, sets AppFolder to the temporary folder that holds it, and dispatches the command-line help command. It removes the setting straight away, before any assertion, so a failing check cannot leave the override behind for other tests. It then checks three things: exactly one more URL was opened, its local file path is the temporary help/command_line.html, and the prompt count is still 1, so finding the page does not cause a new prompt. I still need to look at how the resolver behaves when the file is missing, and at how the new help command IDs get added to the command table and the Help menu.

The shortcuts page is a hand-written HTML document, so it can drift away from CommandTable(). A second test reads the page from the source tree and, for every entry with a non-empty shortcut, looks for a table row. The row holds the shortcut with & escaped as &amp; and the menu text with its mnemonic ampersands removed. That fixes the exact row format the page has to use. This test needs QUORVANE_SOURCE_DIR defined for the test target; I need to check whether the build already defines it and add it if not.